Test images are created from a bare chip-name string. The image API is moving to take a catalogue device instead of a name, so that a document carries its real chip and not just text. The recovery test and the other tests need to build their images the same way, by looking up the chip.

The recovery test that checks a copy survives when the program is ended while the start-up question waits creates its image with doc.NewImage("PIC16F84"). The same string call appears in the production-write, serial-number, config-dispatch, edit-history and worker-result tests. Elsewhere, SetDeviceName gives way to SetDevice(FindChip(...)), and IsFrameCommandEnabled takes the image rather than a name. So NewImage probably no longer accepts a plain name. My plan is a small shared test helper, testing::Chip, that resolves a name to its catalogue entry. Every test can then change one argument and keep reading the same way. The other choice is to call the catalogue lookup directly in each test, which repeats more code at every call site.

Because the helper lives in the testing namespace, the edit-history test's unqualified testing::TestWithParam and testing::Values may resolve against the wrong namespace, so I'll qualify them as ::testing. The config test still passes "NO-SUCH-CHIP" to the helper, so I need to check what the helper returns for an unknown name. The recovery test's behaviour should not change. The copy it writes from the PIC16F84 image must still be there after the early exit.